The time parsing and formatting shared by keys documents and release statements is tested in two places. The release statement test repeats a few round-trip and refusal checks that belong with the single table-driven time test. Consolidate so the shared time form is pinned down in one place. The release statement test should keep only its own concerns: expiry, hashes and encodings.

The release statement test ExpiryTimesAndEncodings checks IsExpired. It also checks ParseUtcTime and FormatUtcTime directly: a leap-day round trip, a bad month, hour 24, and a pre-1970 time. Separately, the keys-document time test now exercises the same ParseUtcTime/FormatUtcTime through a row table, as the one time form of both documents. The statement test's time checks duplicate that table. The only new case is the 2024-02-29T23:59:59Z round trip, and it becomes a row there.

So I drop the UTC parsing block from the statement test and rename it ExpiryHashesAndEncodings, because what remains is expiry and the SHA-256 and encoding checks. The IsExpired checks stay untouched: just before mExpires is not expired, exactly at it is expired, and with no expiry it never is. The other refusals removed here are month 13, hour 24, and 1969. The shared table should still cover those cases with its own rows, so nothing is lost. I should confirm nothing else in this file still references the removed local seconds variable.